The Patternsmith wizard is awkward to drive from the keyboard. In the family list, Enter does nothing. Letters typed after clicking a cell other than the name search the wrong column. Tab also stops on the footprint preview, which takes no keys and shows no focus. At Finish, a build that refuses its values is reported inconsistently: overlapping pads are shown in the wizard's own warning only when Finish is pressed on a family page, and other build errors are not handled there at all. Every refusal should be reported the same way, and the wizard should stay on its page.

Today XPWizardFinshClick runs the build inside RunInHandler and catches only EImpossibleFootprint. When the active page is a family page, it keeps the text, capitalises its first letter and calls ShowInvalidData on that page. On any other page, such as the destination or finish page, it rethrows a new EImpossibleFootprint carrying the same text. That exception presumably ends up in whatever generic handler RunInHandler has, so the user gets a different box and the wizard does not treat it as a page refusal. EFootprintBuildError and ECoordRangeError are not caught here at all and take that same generic route. I want one path for all of them. I'll rename the variable from impossible to refusal, fill it from whichever of the three exceptions arrives (the impossible-footprint text, or e.what() for the other two), and always call ShowInvalidData on the active page, then return. The wizard then stays where Finish was pressed, the caption and warning type match what a page shows for its own bad values, and nothing is built. Whether into a new library or an existing one, the outcome should be identical.

For the family list, I considered giving the tree list its own key handler. The comment I want to hold to is that the list itself takes no Enter. So I'll handle it in the form's OnShortCut, and only for a bare VK_RETURN while FocusedControl() is TreeList_FootprintTypes. Shift, Ctrl and Alt combinations are left alone. I'll mark it handled even when Next can't act, for example when no family is listed and Next is disabled. That way Enter doesn't fall through to some other default, and the page stays put. When Next is enabled along its chain and can take focus, I'll focus it first and then click it. That order matters because the list is hidden once the page changes. Without it the focus would drift to whatever follows the list, and a second Enter would not simply press Next again.

The list selects whole rows, so the user can't see which cell holds focus. But incremental search follows the focused column, so clicking the package column and typing "sot23" finds nothing useful. Forcing SetFocusedColumn(0) from OnChangeColumn whenever the column isn't 0 keeps lookups on the name column, and it is invisible to the user.

The preview's TExternalFormComponent gets SetTabStop(false). It is only a painter. The side effect is that every Tab sequence through the first package page gets one stop shorter, so the xdotool helpers that count Tabs need to drop one each. This needs RT_PCBProcs.h for the exception types, I think.

Tests should pin down several things. Enter on the list with no families leaves the wizard on page 1. Enter after a typed search lands on that family's first page with focus on Next, and a second Enter advances again without any modal loop. Typing finds SOT23 and SOT223 whichever of columns 0 to 2 was clicked. Overlapping pads at Finish on both the destination and finish pages, for a new and an existing library, give exactly one mtWarning box captioned "IPC Patternsmith" with the family-page wording, the same page index, mrNone, and no components written.